At the start of runPanel, the comment about USB polling and App Nap is indented as if it sits inside the preceding TZ check. Readers may think the macOS guard only runs when TZ is unset. The layout should match what the code actually does.

Right now runPanel sets TZ to ":/etc/localtime" only when the variable is not already set. That check is a single unbraced if, and the only statement it guards is the qputenv call. The comment after it, which explains why USB polling must not be throttled, is indented one level deeper, as though it were still in the if's body. That suggests the #ifdef Q_OS_MACOS block, which calls disableAppNap on Mavericks or later, depends on TZ. It does not, since the if ends at qputenv.

I could simply move the comment back to the left. I will also put braces around the TZ body so its extent is explicit and a later extra line cannot fall outside it unnoticed. The macOS version check below is its own unbraced if, and I leave it as it is. Behaviour does not change: TZ is still set only when it is absent, and a value already set is kept. A test can only confirm that: with TZ unset the process gets ":/etc/localtime", and a preset TZ survives. The build should still be checked with and without Q_OS_MACOS.